Two kinds of translated file do not survive a save and reopen today. The first is a menu file whose root element is an `<item>` that carries its title as an attribute in the root's own start tag. Such a file should be read and written like any other menu item. The second is a string whose text, after some leading blanks, begins with a zero-width no-break space (U+FEFF). That character is currently lost, because the text conversion treats it as a byte-order mark. It should be kept as part of the text through opening, editing and saving.

The text conversion in the XML layer is the problem. ToQ is a thin wrapper over QString::fromUtf8, and ReadContent calls QString::fromUtf8 or fromStdString directly. Qt's UTF-8 decoder drops a leading EF BB BF as a byte-order mark. Leading blanks are split into the WhSpaceHeader, so the core text then starts with the mark, or the single pcdata value does. Either way a U+FEFF that belongs to the text silently disappears. I don't want to strip or keep blanks differently. I want the conversion itself to stop eating the mark. So I'll give ToQ a size parameter and count leading EF BB BF triples, so repeated marks are all kept. Each mark becomes a QChar(0xFEFF) prefix, and only the rest goes to fromUtf8. Every ReadContent path goes through ToQ: plain pcdata, serialized markup, and concatenated text/CDATA. Edge cases are a buffer shorter than three bytes, several marks in a row, and a negative size, which falls back to strlen.

For the menu case, I probably need the item lookup and the writer to treat a root `<item>` like a nested one, with its title attribute written in place. The exact spot still needs a look against the loader. Content writing is also moving into a save-plan and ApplyContent pairing, with TWorkFiles owning RenameFile, so the tests that use those need updating.

The tests should pin down several things. An `<item>` root opens with its translation, is written byte-for-byte as before, saves an edited title, and reopens with it. For " \xEF\xBB\xBFx ", the parsed value is U+FEFF followed by "x", the header is a single space, the work file keeps the bytes, and an edit appending "y" survives a save and reopen.